Every frame of a panorama animation is rendered into a separate frame bitmap before it is written, even when the frame is just a rectangle of the panorama. In that case there is no centring margin and no wrap across the seam, and the copy adds cost to every frame of a long uncompressed run. We want a way to tell when a frame is nothing but panorama pixels. When it is, the writer should be able to read the frame's rows straight from the panorama. The rendering tests should confirm those rows are identical to what rendering produces.

Today RenderFrame sets prm.SrcRect and then fills the frame bitmap from the panorama. It uses ClippedSpan for the clipped axis and WrappedSpans when Loop360 wraps. There is no way to ask where the frame sits in the panorama without doing the copy. I will add a query that sets SrcRect the same way, so both paths share a small SetSourceRect helper. It then computes the same spans RenderFrame would. It returns a top-left pointer and the panorama stride only when each axis gives one span that starts at destination 0 and covers the whole frame. Otherwise it returns nothing.

I am reusing the span logic rather than re-deriving the inside test with separate arithmetic. That way the answer cannot drift from what RenderFrame actually copies. The edge cases are these. An empty frame gives nothing. A wrapped axis that splits into two spans gives nothing. A centred frame larger than the panorama has a nonzero dst, so it gives nothing. A frame that runs off the bottom by a single row has a short count, so it gives nothing. The window is rows of pixels only, and the panorama's row padding is not the frame's. The sink contract and AVIStreamWriteRows have to accept a pitch that is not the padded row width for uncompressed output. They should read only the pixels and write zero padding. Compressed handlers should still refuse such a pitch.

In the render table I will add an expected flag to each case and assert that the window's presence matches it. When a window exists, each frame row must equal the window row at top + fy * stride for 3 * width bytes. I will add two cases. One is the last position whose right edge is flush with the panorama, which is inside. The other is one row below fitting, which must give nothing. The existing margin and wrap cases keep the flag false.